When a page tree node has children whose /Count values sum past the largest representable integer, the total wraps around and can falsely appear to match the parent's claimed count. Such trees should be rejected: no pages found, and every lookup returns -1.

The lookup trusts a node only when its children's counts add up to the count the node claims. Summing those counts in a signed 64-bit accumulator can overflow. Four children each claiming 1LL << 62 total exactly 2^64, which wraps back to zero. With one real page added, the wrapped sum lands on 1, the parent's own claim. The tree then looks confirmed and the search may descend into impossible subtrees. That wrap is also undefined behaviour in C++. The summing code probably needs to check before each addition and treat overflow as a mismatch. Saturating the sum would also work, but bailing out is simpler and matches how other count mismatches are handled.

The new case is "counts that would overflow", built from four huge empty nodes plus one page under a node claiming 1. It should pin down std::nullopt and -1 for all seven probes, the same as the other malformed-tree cases.